Every serial instrument driver (photometer, SCPI multimeter, balance, handheld multimeter, line meter) spells out the same long block of device-info settings in Describe(). Each one also writes its own copy of the connect handler, and the balance's copy is written differently from the others. The repetition invites drift between drivers. The shared defaults and the connect behaviour should live in one place, and each driver should state only what is its own.

Today cls_Photometer::Describe() sets about a dozen fields on device_->INFO() one at a time. Most of them match the other serial drivers: manufacturer "Vodex", AUTOSENSE, AUTOSENSESURE and AUTOPORT true, AUTOCHANNEL false, SETUPSCREEN true. Only category, name, description, identifier, image, icon and SETZERO(true) belong to the photometer. DeviceConnect is also repeated word for word across all drivers but the balance. It sets the status to Init, resets the channels, calls Reach(pPort), and then sets Ready or Error from the result. The balance writes the same steps as an if/return, but unlike the others it leaves rSuccess untouched when Reach fails.

Because SerialDriver is the common base and is header-only, I'll give it a DescribeAs that takes a struct with designated initializers. Its defaults match the common case, so each driver overrides only its deviations. For the photometer that is setZero, for the handheld setupScreen = false, and for the line meter sureDetection plus its own manufacturer. DeviceConnect moves into SerialDriver as an override built on the Reach each driver already supplies, and the per-driver copies go.

The photometer's MANUALWAVE and its other extra settings stay in Describe() after the call. The header comment needs updating to match. Tests should pin down that each driver's INFO fields are unchanged, especially the ones that deviate. They should also check that a failed Reach leaves the status at Error with rSuccess false, and that a null device_ returns early.